The command line and batch mode each word their own whole-scene checks: missing distance, mounting fields without a height, level problems. They tend to drift apart. The two should share one set of checks and messages. Each should still name what the user typed, meaning options on the command line and columns in a batch row, and say where a missing value can be given.

Today Options keeps mountingOption, the first mounting option other than height as the user typed it, as a string. Batch's constructor tests its emptiness to decide mounting_. Batch::process copies the fieldName of the first mounting column other than height into a string_view mountingCell. It then writes its own messages: "distance: missing, and no --distance given" and "needs the camera's height: no height, and no --height given". The --distance and --height text is hard-coded there, so a shared check cannot phrase it for a row or for the command line. I want a shared check that takes a source describing how fields are named and where they may be given. For that, the state has to be a Field, not a string.

So mountingOption becomes std::optional<Field> mountingField. How it was typed can still be recovered through optionOf and typed. I also expose giveWith, which gives text like "-d or --distance", and longOption. Both are built from the field options that the arguments code now derives from fieldName. The batch code and the command-line check then feed these into the shared check. Tests should pin the exact wording. On the command line it should say "-d or --distance" where the field has a short option and only the long option otherwise. The first mounting field given should still be the one named when height is missing.